Many TIFF files cannot be opened, or open with wrong pixels. This includes depths such as 12, 24 or 32 bits, 32-bit floating-point samples, RGB with fewer than 8 bits per channel, CMYK at depths other than 8 bits, and CIE or ICC L*a*b* pages. Tiled files are affected more often, because every tiled page goes to the generic RGBA path. These files are common from scanners, print workflows and scientific tools. They should show the colours they hold, whether stored in strips or tiles, and with the channels chunky or in separate planes.

Today `SeiteLesen` decodes a page itself only in these cases: the page is strip-based, its photometric is grey, palette, RGB or JPEG-compressed 8-bit YCbCr, and it has 1, 2, 4, 8 or 16 bits per sample. RGB must additionally be 8 or 16 bits. Everything else goes to `RgbaLesen`, including every tiled file, odd depths, floats, CMYK and Lab. `Probe` only understands those five depths. For 16 bits it reinterpret_casts the row buffer to `uint16_t`, which quietly assumes alignment. Anything libtiff's RGBA reader cannot render faithfully therefore comes out wrong or fails. That is probably the case for floats, non-power-of-two depths, sub-8-bit RGB, CMYK that is not 8-bit, and Lab.

I generalise `Probe` to any depth from 1 to 32. The 1, 2 and 4-bit cases stay as they are. 16 bits read through `memcpy`. 24 bits take the high byte according to `Q_BYTE_ORDER`, and 32 bits take the top byte, because libtiff delivers 16, 24 and 32 bits in host order. Other depths are a big-endian bit stream that can cross byte boundaries, so I read a 5-byte window and keep the top 8 bits of anything deeper than 8. Reading that window needs 8 spare bytes after every row buffer. A float sample maps 0..1 to 0..255. Values at or above 1 give 255, and anything not above 0 gives 0, NaN included.

For tiles, the reading loop should not care whether data comes from strips or tiles. I put that behind a small row-source class. With strips it reads scanlines. With tiles it reads one row of tiles into a band as wide as the picture and serves rows from it until y moves to the next tile row or the plane changes. Tile widths that are not multiples of 16 are rejected as damaged, as are non-positive tile or tile-row sizes and tile heights above 65536. With that rule, the tile rows join without gaps in the bit stream and `Probe` works unchanged. Tiled pages that the RGBA reader already shows correctly still go there. Those are the five classic depths, not float, not Lab, not RGB below 8 bits, and not CMYK other than 8 bits. Routing them to my own decoder would add risk without any gain.

For CMYK I write C, M and Y into the BGR image and keep black in its own plane. At the end each ink becomes `(255-K)*(255-c)/255`, which matches libtiff's 8-bit CMYK result. Lab keeps its 16-bit codes in a separate buffer: 8-bit L is scaled by 257, and 8-bit a and b are shifted up by 8. After reading, the codes are converted to sRGB. The path is Lab to XYZ relative to D50, then Bradford adaptation to D65, then the sRGB matrix, whose rows I normalise so that white gives exactly 1 and greys give equal channels. A 65,536-step table then applies the sRGB curve. ICC Lab stores a and b with an offset of 32768, while CIE Lab stores them signed.

For channels below 8 bits, colour levels are spread over 0..255 through a lookup table. Grey and palette pages keep their raw values, because those are indices. With separate planes, the number of passes becomes the channel count. A strip or tile that fails part-way still ends the picture at `erreicht`, so the CMYK blend and the Lab conversion run only over the rows actually read. On a failed read, the row source resets the cached tile row so the failure is not hidden on the next call.

Tests should cover the following:
- a 12-bit and a 24-bit grey page;
- a float grey page containing values below 0, above 1 and NaN;
- 4-bit RGB;
- CMYK at 16 bits, both chunky and planar;
- CIE and ICC Lab at 8 and 16 bits, where white must come out as 255, 255, 255 and greys with equal channels;
- tiled versions of these, which should match their strip counterparts pixel for pixel;
- a truncated tiled file, which should keep the rows before the break.